The tests check scenario file naming through their own helper instead of the naming routine the tool itself uses, so a change in the tool could slip past them. The checks should exercise the tool's real naming code, with unchanged expected names.

The NamesAndLakes test calls an unqualified scenariofilename with a year and a lake index. It expects "REROVE1950.sup" for 1950 and index 1, "REROVE2024.geo" for 2024 and index 4, and "REROVE 950.ont" for 950 and index 7. That helper is probably a test-side duplicate of logic the tool owns, so the test can pass while the tool drifts. I want the test to call the tool's own scenariofile in the rerove_tivorn_subs namespace directly. I also want to keep the expected strings exactly as they are, so the test still pins the space padding for a three-digit year and the index-to-extension mapping.

The support header is also dropping its hand-rolled pipe, fork and exec code in runtool in favour of the shared childrun helper. That follows the same idea of reusing real code rather than keeping copies. The lakeindexofcode checks stay unqualified, including the case-insensitive "MHU" input. Whether that function should also come from the tool's namespace still needs a look. Any other callers of the old scenariofilename have to be moved over too, or the name removed.